Search highlighting in the browse view assumes that every hit covers exactly as many characters as the typed search text. Where a match in the stored text spans a different length, the marked range is wrong. Each hit should report its own extent, so the highlight matches what was actually found.

Today `Browse::FindMarks` returns only the start offsets of matches in the CP1252 form of the stored text. The test, like the view probably does, then marks `typed.size()` positions from each offset. That is correct only when a hit is exactly as long as what was typed. If the matching is looser than a byte-for-byte compare, the highlighted span drifts. That much is an inference about the matching that I still need to check. The fix is to have `FindMarks` return a start together with a length for each hit. Recomputing the length at every call site would duplicate the matching logic.

The test should build its expected set from each mark's own `start` and `length`. Overlapping hits must still be counted once, which the `contains` check already handles, and the set must stay non-empty. Every other caller of `FindMarks` also needs updating to the new return type.